The numerical plate solver can't be cancelled. A long solve runs to the end after the user has asked to stop. This covers the numerical solve itself, the loose-tolerance w_max estimate used for the thick-plate check, and the later integrations for a point value or the rows. Other solvers and model steps already take a cancel request. The numerical path should honour the same request: within a few thousand integration steps during a solve, and while the loads are laid out over the pieces. A cancelled run should then stop promptly instead of hanging the caller.

Today solve_numerical, numerical_w_max, numerical_at and numerical_rows take no cancel hook. solve_general passes no cancel to the closed-form and large-deflection solvers either, and calls solve_numerical with only the plate and the solution. It then builds a NumericalPlateSolution that later integrates with no hook at all. thick_deflection calls check_cancel once before numerical_w_max and then has no way to stop inside it. So a plate with many pieces, or a tight tolerance, can't be interrupted.

I'll add a trailing const CancelCheck* defaulting to nullptr to each of the four functions, so existing callers still compile, and include model/progress.h for the type. To pass cancel to solve_numerical without restating the literal, I'll name the default error limit kNumericalErrorLimit, which keeps the 1e-8 value. Asking inside the odeint stepper would cost a check per step. Instead sweep asks between pieces once at least kStepsBetweenChecks steps have gone by since it last asked. prepare paces its check with a CancelPacer, counting each piece's look at bands, rings and profile plus one. A nonzero answer throws Cancelled, as the other solvers already do. I'll document that in the header so callers of numerical_at and numerical_rows know a throw can come out of them too. NumericalPlateSolution keeps the pointer so later at and rows calls honour it. That means the check object must outlive the solution, which needs a look at the callers.

Tests should pin down three things. A check that answers nonzero makes solve_numerical throw Cancelled rather than return an outcome. A null or zero-answering check leaves results unchanged. A plate with very few steps still gets through, since the first check only comes once the step threshold has been reached.